When a message box, modal dialog, popup menu or popup list closes, the windows underneath are not repainted right away. Pieces of the closed box can stay on screen until a later paint, and the next input may be read while they are still showing. Whatever a closed box covered should be fully redrawn before the program reads the next input.

Today a window is painted at once only through UpdateNow for a single hwnd. Otherwise its invalid region waits until the message loop gets to WM_PAINT. Closing a box invalidates what it covered, but nothing paints it before input is read again, so stale pixels linger. I want one call that walks detail::PaintOrder() bottom first and sends WM_PAINT to every window that is shown and has a non-empty update region. MessageBox, DialogBox, TrackPopupMenu and the popup list loop should all call it after they destroy their window.

One edge case is reentrancy. A box can be closed from inside a window's own WM_PAINT handler, and painting that window again in the middle of its own paint would corrupt its state. So I add a paintsRunning counter to Window, raise it in BeginPaint, and lower it in EndPaint without letting it go below zero. A window whose paint is still running is skipped and gets painted later through the normal path. The compass popup test should check that no piece of the list is left on the chart after a row is chosen.